When the board is lost while the first device type is being identified, connect still goes on to identify the second device type. This happens in both daisy-chain and non-daisy-chain mode. The pipe has already told the user once that the board is gone. No further traffic or messages should follow for that board.

In InitializeEvb, both the 0x00 (non-daisy) branch and the daisy branch call the identify routine for chain 0. When SecondTypePresent is set, they then call it for chain 1, with nothing in between. If the board drops out during the first pass, the second pass still sends frames to a board that is gone. That probably brings a fresh round of failures, log lines or error windows after the pipe has already reported the loss. The daisy branch checks programEnd.ending() once, and only before the first identify call.

I'll set up a board::PipeLossWatch on pipe_ just before the first identify in each branch, and skip the second type whenever loss.lost() is true. The result still comes from the first pass, so a loss yields whatever that pass returned. I prefer this to another ending()-style check because a lost board is a different event from program end. DeviceIdentification also needs to learn about loss, so it gets its own PipeLossWatch. Separately, numberDevices now returns the number the "Found" line names, or nothing when the chain breaks off first. The fixture's ordered transcript lets a test check that, once the board is lost mid-way through type 0, no frame, box or log line for type 1 follows. The benchmark should clear that transcript on every iteration.